Today the watchdog's lockup status carries only the guard's own fields. It is missing the reason for the last reboot, the companion reports (sentinel, keychain, server app), the list of pending reboots and when a reboot snooze ends. It can also announce guard reboots that could never happen because actions, reboots or the reboot stamp forbid them. The status should show the complete picture and announce only reboots that are actually possible.

The status file currently builds the policy JSON, the lockup status JSON and the combined watchdog response, but nothing fills the rest of the status. The agent now has a real reboot control in place of the unavailable gate, and that control owns the stamp and the snooze. So I want two helpers next to the JSON code. The first, lockupRebootsMayShow, decides whether guard entries may appear in the pending list. It requires the policy to be enabled and to have a lockup guard, caps.allowActions and caps.allowReboot to be set, and gate.rebootAllowed(policy.minRebootSec) to pass. The second, completeLockupStatus, fills in everything beyond the guard's own fields. Keeping both here, and not inline in the agent, lets them be tested without the whole agent.

In completeLockupStatus, lastReboot is set only when the policy has a guard. The sentinel, keychain and server-app reports come from the companion directory. The snooze end is read once, from rebootSnoozedUntil(now), and that same value is passed to rebootPendingList and formatted for snoozedUntil. If there is no snooze, snoozedUntil is empty. The header needs the includes for caps, clock and reboot control. Tests should check that each missing condition hides guard reboots, that lastReboot stays unset without a guard, and that snoozedUntil is empty when no snooze is active.